The fine measurement treats every note like a harmonic tone with a fixed window. A piano key needs different handling. Its partials run sharp from stiffness, and its fundamental can be too weak to see. Its note also decays unevenly. Callers arming a measurement should be able to say the note is a piano key. They should then get a fundamental read from the partials, with an honest uncertainty and the string's inharmonicity.

Today MeasuringCycle::Arm takes the reference text, an optional MIDI note and a decimal separator. It records armedNote_ and clears the fine estimator. When sampling begins, Tick calls fine_->Start(armedNote_) with nothing else. The estimator cannot know it is measuring a piano, so it cannot scale its window to the note or fit partials to a stiff-string model. I add a trailing pianoKey parameter, defaulting to false, so existing callers keep their behaviour. Arm stores it in armedPiano_ beside armedNote_, and Tick passes it to Start. It belongs in Arm because that is where the note is chosen. A separate setter could drift out of step with the armed note.

The estimator's buffer now sizes to its largest window, so the member comment should say about 3 MiB, not 0.5 MiB. Tests should arm synthesised stiff-string tones as piano keys. They should check the fundamental within tolerance, including when the fundamental is silenced, and inharmonicity within 5%. The stated uncertainty should cover the error. Short notes that end early should also be covered.